In the data dialogs, edits the user cannot change look the same as editable ones, and several edits have no label naming them. Read-only fields should visibly look read-only, and every edit should carry a label tied to it, so users and assistive tools can tell what each field is and whether it can be changed.

Today LockWhileSimulating casts the control to QLineEdit, QPlainTextEdit or QAbstractSpinBox and calls setReadOnly on whichever it is; any other control is disabled instead. Read-only keeps the text selectable, which the comment says is intended, but the field still paints the normal Base background, so it looks editable. The shift register and sink dialogs call setReadOnly directly in the same way. I want one helper, ShowReadOnly, that sets read-only and also makes the field's palette Base match Window when locked, and restores it when unlocked. It lives in a shared field_label header next to FieldLabel, a helper that builds a QLabel with its buddy set. In this function the three casts then collapse into a single test before calling ShowReadOnly, while other controls are still disabled as before.

The other places have to change too. The shift register size edit toggles with its checkbox. The sink's received and verdict fields become permanently read-only. Any unlabelled edit also needs a FieldLabel. A test should walk every dialog, with simulating both true and false. It should check that each edit is some label's buddy, skipping the line edit inside a spin box. It should also check that Base equals Window exactly when the field is not changeable.